Every effect whose track is on costs a full-screen pass, even when its current values leave the picture untouched. The fade track, for example, stays on at 0 through most of a show. Such effects should be skipped so these frames cost nothing extra, and the output must stay identical.

Today ActiveEffects picks effects by their on-track values alone. RunEffectChain then applies each effect's parameters just before rendering it. So the composer only learns an effect's values once it has already committed a pass to that effect. A fade at 0 or a blur with fewer than one iteration still costs a render and a ping-pong between buffers. To skip these effects, the parameters have to be read while the active list is being built. I'll call ApplyEffectParameters inside an erase_if over active_, and drop any effect whose virtual IsPassThrough returns true. RunEffectChain no longer needs its own call.

The base PostProc returns false, so only effects that override it, such as Blur (iterations below 1), can be skipped. The claim has to be exact: the cost of a false true is a changed picture. When every effect drops out, the active list is empty. Probably the composer's plain copy then takes over, but I need to check that path. Tests should cover two things. First, an effect that claims pass-through is not drawn, both alone and before another effect. Second, for each real effect, the values right at the boundary leave every pixel unchanged, while values just beside it do not claim pass-through. The benchmark should also compare the chains with and without the drop.